Children started through the child-tree launcher always inherit this process's environment, and there is no way to hand one a different one. The npm runner needs to start npm with its global configuration pointed at a private login file, so callers need to be able to give a child a whole environment of their own.

Today PreparedExec holds only the program, the argv words with their char* array, and an optional working folder. exec_prepared then calls execve with the global environ, so every child gets the caller's environment. For that reason start_child_tree has no way to pass anything else, even though the npm login work needs a changed npm_config_globalconfig.

I add an optional vector of "NAME=value" entries to PreparedExec. It defaults to nullopt, so existing callers keep working. The object owns those strings and builds a null-terminated envp array from them, the same way it already builds argv_. The strings must live in the member, not in the parameter, so that the pointers stay valid up to execve. Copying is already deleted, and that matters here too.

The environment() accessor returns nullptr when no environment is given, and exec_prepared then falls back to environ. An empty vector given on purpose should still mean an empty environment, not the caller's. ChildTreeStart gets a matching field, which is passed through.

Tests should check that a child started with a given environment sees exactly those entries, that an empty one gives no variables, and that leaving it absent keeps the caller's.